When the main window sends through the HTTP gateway, the text should reach the gateway in Windows-1252, as it always has, and this should hold on every path that sends the box's text. Those paths are Send, Send to Group, command-line orders to a number, a list or a group, the autosend folder, and mail forwarding. A character with no place in Windows-1252 should be refused before anything goes out, with a receipt naming it. A forwarded mail's summary should instead go out with "?" in its place. Tests should pin this down for every path.

The splitting compose fixture already drives every sending path against the simulated SMPP provider to check the part limit. The list of paths is written inline in one test: "Send", "Send to Group", the three command-line orders, the autosend file and the mail forward. Each entry has a recipient count and a send function. To test the gateway's character set on the same paths, I would have to copy that whole table. Instead I'll move it into a `Paths()` helper on the fixture. The helper also sets up the autosend folder, the phone book and the group Vänner with Anna at 0702. Each test then loops over the result.

The mail-forward entry needs care. Today its send function takes the full text and puts `text.substr(17)` into the mailbox, because the summary "1 mail waiting. ", the mail and a blank add 17 characters. That works for a 160- or 161-character string, but a short string like "Grüße €" is shorter than 17, so the substr would fail. So I'll give each path an `added` count, 0 everywhere and 17 for the mail forward. The send function gets the bare text, and the part-limit test subtracts `added` from 160 and 161 itself. The limit checks stay as they are.

The fixture also has to reach a gateway. I'll add a `SimGateway` and a `SimHttpClient` wired to it, and pass that client to `Services` in place of the shared `http`. The new test switches `AccessTyp` to "TCP" and calls `ConfigureTransports()` again. The SMPP host and system id now live under `settings.transports.Get<SmppSettings>()`, so the fixture sets them there and includes smpp_settings.h. I expect `kSmppSecret` now comes from there too, instead of secret_names.h, but that still needs a look.

The new test sends "Grüße €" on each path. It asserts that exactly `recipients` new gateway requests appear and that the last request's "message" field contains the bytes FC DF for ü and ß and 80 for €. I have to split the string literal after \xDF, or the "e" would be read as part of the hex escape. Next it sends "Hej 😀". On every path but the mail forward, the receipt "The message holds a character this connection cannot carry: 😀" must be counted once more, and no request may follow. On the mail forward the summary is built by the program, not typed, so it goes out as "1 mail waiting. Hej ? ". Branching on `added > 0` to spot that path is a little indirect, but mail forward is the only path with that property.

I'll fold a few small tests into larger ones, probably to keep the number of window setups down. The digits-only check for the number and the sender moves into the recipient test. The "47 left · 2 SMS · Unicode" counter case for 87 Cyrillic letters becomes a row in the part-limit table, with 2 parts sent. The "&Double" checks move to the top of that test.

The autosend scenario tests elsewhere cover file decoding separately. UTF-8 with a byte-order mark and plain Windows-1252 must both reach the gateway as the same Windows-1252 bytes. That leaves this table to own refusal across every path.